This test file defines its own helpers for building an Int32 variant and a string variant. Other tests need the same helpers, and copies in each file can drift apart. The test should use one shared version of these helpers so that every test builds test values the same way.

Inside its anonymous namespace the file has two functions, Int32 and Text. Each creates an Orb::Variant and calls SetInt32 or SetString on it. Compound sits next to them and builds a variant from a vector of items. These small builders are probably repeated in other storage or cursor tests. The other test files in this cleanup already swap inline setup for shared helpers, and this file should follow the same pattern.

I am moving Int32 and Text into a shared test support header in the OrbTest namespace, next to the existing Support/RecordFixtures.h. I bring them in with using-declarations so the call sites stay the same. Compound stays local for now, because it is specific to compound cursors. The shared functions must keep the same signatures, int32_t and const char*, so the existing calls still resolve. The test behaviour should not change: the same variants are built and the same cursor assertions should pass. I still need to check for name clashes with other using-declarations in this file.